When a calculator shows its working for R/T and the neutral-layer coefficient K, it cannot say which table rows K was interpolated between, or what the unrounded values were before they became single precision. When a step fails, the earlier steps are lost. Users need to see every step to check a result by hand.

Today NeutralLayerCoefficient hands back only the regime and the rounded float K. The scan that finds the interval copies the low and high NeutralLayerPoint values and drops their positions. The double k from the straight-line formula is cast to float and also lost. A working display therefore cannot name "row i and row i+1" or show the value before rounding. I'll have the scan keep only highRow, derive low and high from it, and return lowRow, highRow and the double k in the lookup. Defaulting the new fields to zero keeps existing brace-initialisations such as {BelowTable, 0.0f} valid.

For R/T, I'm adding a small holder of optionals: the double quotient and the stored float ratio. A shared explainer can then tell apart a step that never ran from one whose quotient overflowed single. Shared explainers and per-calculator step structs still need wiring. Tests should pin down a ratio exactly on a row, giving lowRow equal to that row with the line evaluated through the next row, and the last interval's row indices.